Error messages about tools always say "a %1 tool", so an area, edge or intersect tool reads as "a area tool" or "a edge tool". Messages should use the right article. Separately, the anchor documentation should say that edge levels and an area's baseline also follow the anchor in z.

Today every message that names a kind builds its phrase inline with "a %1 tool" from kindInfo(kind).name. That happens in checkTool's region-count failure, in the anchor refusal in ToolSet::make, and in the parser's parameter, region and limits messages. Kinds whose names start with a vowel come out ungrammatical. Rather than fix each site, I'll declare one helper in the header, kindPhrase(ToolKind), which picks "a" or "an" from the name's first letter. Every site then calls it, so the rule can't drift between messages. The vowel check on "aeiou" is enough for the current kind names, and all of them are lowercase. A test should pin "an area tool" and "a point tool" in at least one failing tool file.

The ToolAnchor comment also needs widening. The measurer is getting a z offset for anchored tools (m_dz), so an edge's level and an area's baseline shift in z with the anchor, not only the regions. The comment should say so.